The paced-simulator test helper always starts the simulator with one fixed set of options. New tests need the same paced MIV3 setup with one full state, plus further simulator options of their own. Today they would have to build that setup themselves. Existing callers should keep working unchanged.

Right now startPacedSimulator writes a full state file and launches a test::Simulator. The options it passes are fixed: model MIV3, the given serial, pace, a latency of 1 and the state path. A caller cannot add anything else, such as a shared --dir or whatever new options the simulator probably takes now. So tests that want a paced simulator plus one more switch would have to copy the state-writing and startup code. I would rather extend the one helper than add a near-duplicate that differs by a single flag.

I'll add a trailing const std::vector<std::string>& extra that defaults to empty, so every existing call still compiles and means the same thing. This header needs <vector>. In the definition, the fixed options go into a local vector first, extra goes on the end, and the result is handed to the Simulator. Because the extras come after the fixed options, any conflict between them is left to the simulator's own parsing. A test should check that an extra option actually reaches the simulator, and that a caller passing nothing still gets the old behaviour.